The net manager exposes a public call that lets outside code drop a LAN client from the session. Dropping a client should stay an internal decision of the manager, so the class's public interface should no longer offer it, while dropping itself keeps working.

Today drop_client sits in the public section of net_manager, next to send_net_message and send_to_clients. Its comment there promises outside callers the full behaviour: the "LAN client <address> lost: <why>" log line, removal from the list, replace_lost_players to the root, and the client leaving the session after NET_PEER_TIMEOUT. I want it to be a private helper next to client_at, waiting_from and overdue, the code that probably decides when a peer has fallen silent. Deleting it outright is not an option, because the manager still has to drop clients itself.

Its comment shrinks to what the manager itself does: the log line, removal from the list, replace_lost_players, and nothing for an address that is no client. I leave out the client-side timeout promise, since no caller outside the class depends on it any more. Any outside code that calls drop_client will stop compiling, so I still need to search the project and move or remove those calls. A test should check that silence-driven loss still produces the same log line and replacement, and that an unknown address is ignored.